The test helper that looks up a form's widget by object name takes the form by const reference but hands back a mutable pointer, casting away const to do so. The helpers that read shown text only query the widget and never change it. The lookup should keep const-correctness end to end, with no const_cast. Also, an include that is no longer used should be dropped.

Right now member_widget takes a const QWidget& form. It returns a QWidget*. When the name matches the form itself, it const_casts &form. Otherwise it falls back to findChild<QWidget*>. Its only caller I touch here, shown_text, just reads windowTitle, toolTip, itemText and tabText, so nothing needs a mutable pointer. The const_cast is a wart that hides intent and would let a future caller mutate a form it was given as const. The other option is to make the parameter non-const, but that spreads mutability the wrong way. So I'll return const QWidget* instead. Then the ternary needs no cast: findChild<QWidget*> yields QWidget*, which converts to the const pointer, and &form is already const.

In shown_text the local becomes const QWidget*. The combo box cast becomes qobject_cast<const QComboBox*>, and the tab lookup passes w to indexOf. That call probably accepts a const pointer, but I should check it compiles. I'll add a short comment on what the helper finds. The <memory> include looks unused now, so I'll remove it. I should confirm nothing else in the file needs it. Behaviour doesn't change, so the existing text-row tests stay the check.